Only the station map that the end-to-end case expects is checked to be well-formed SVG with one tooltip per station. The committed example map under examples has no such check, so it could drift into broken XML or lose station tooltips unnoticed. Both committed maps should be checked the same way.

The current test, MapOfTheEndToEndCaseIsWellFormed, reads report_every_outcome/expected/map.svg through the RUMO_E2E_CASES path. It asserts the file is non-empty, that xml_fault reports nothing, and that the file holds exactly 5 title elements, one tooltip per station. The example map at examples/map.svg is committed too but is never checked. Copying the test would repeat the read-and-assert code, so I am turning it into one test that walks a small table of file paths, each with its expected station count: 5 for the end-to-end map and 12 for the example. Because the two files live in different trees, the paths are built from a source-root macro, RUMO_SOURCE_DIR, rather than the e2e cases directory.

The build probably still needs to define RUMO_SOURCE_DIR for this test target, so I have to check the CMake setup. Every assertion streams the file name, so a failure says which map broke. ASSERT_FALSE on an empty read stops the whole test at the first missing file, which is the right result because a wrong path should fail loudly.